The one-pass route that limits, crossfades and measures a block in a single step assumes the loudness meter's filters behave. It checks that the dry samples are finite and within full scale, but that is not enough. If the meter has just measured a bypassed stretch of samples near the largest float, its filter states still hold huge values. A later in-range block then overflows inside the unguarded pass. The one pass should decline in that case, so the caller takes the separate, guarded steps. The measured loudness must match either way.

Today `limitCrossfadeAndMeasure` takes its fast path when several things hold. There must be samples. The channel counts must agree and be one or two. The short-term length must be non-zero. The limiter ceiling must be at most 1. `withinFullScale` must pass for the crossfade's dry samples. That single pass measures without the meter's guards, on the reasoning that full-scale input keeps every filtered value far inside the float range. The reasoning only holds if the filters start from modest states. A meter that earlier saw values around 1e37, for example while bypassed, keeps that energy in the `z1`/`z2` of its shelf and high-pass sections. The first in-range block afterwards can then overflow where only the guarded path copes.

I'll add one more precondition. For each measured channel, the shelf and high-pass states, read via `getShelf` and `getHighPass`, must have magnitude at most a generous bound. I'll use 1e20, far above anything full-scale audio produces yet far below overflow. I write the test as `! (abs <= bound && ...)` so that NaN states also fail and fall back. Sanitising or resetting the states here would change what the meter measures. Declining keeps the two routes equivalent and leaves recovery to the guarded code. The comment on the preconditions should mention this too.

The test needs a case where both meters first process 64 samples of 1e37 on every channel, and then the crossfaded block runs. The first block must refuse the one pass. Later blocks may go either way, since the states decay, but the results still have to match the three-step route.